When an update writes into or deletes from the copy, a symbolic link on the way to a file can carry the write outside the copy. Today that case shows up only as a generic error, or as nothing at all. The update should refuse it with its own error number. It should tell the user which path and which link caused the refusal and that the update stopped, so the user can see why the update failed.

Today the error header lists the program's own numbers 20001..20014, and none of them means "a path goes through a link the update won't follow". The extractor refuses such a path with plain EINVAL, as the 7z test expects. In the zip symlink code, any error other than EINVAL or ENAMETOOLONG collapses to -1. Downloads get moved and deletes happen without checking links at all. So I am adding err_link_refused = 20015 and widening the range in the header comment.

I am not giving it a table row in error_str. A fixed message can't name the path or the link, so callers use link_refused_text, which builds the message from the path and extract_dest_class::refused_link(). The new number also has to pass through unzip_symlink unchanged instead of becoming -1. The delete code treats it as a warning that sets install_error, not a fatal alert. The p7z test should expect err_link_refused, and the file outside the copy should stay untouched.